The cache-dropping helper's location is currently resolved through the general platform layer, even though only the read-cache code uses it. The helper lives beside the program under its libexec folder, in installs and in the build tree alike. Its path and name should be worked out by the read-cache code itself, and the result should be empty when the program's folder is unknown.

Today the constructor of CacheBelowFuse defaults its helperPath argument to platform::dropCacheHelperPath(). So the knowledge of where the drop-cache helper sits lives in the platform layer, while the only consumer is the readcache code that decides how to flush what lies below a FUSE volume. I want the readcache namespace to own this. It should declare dropCacheHelperPath() and dropCacheHelperName() itself, and the constructor's default should point at the local function. A caller can still pass an explicit path, and a test can still inject a fake helper. The layout stays as described: the libexec folder sits next to the program's folder, and the build tree has the same layout.

Other pieces still need work. The platform declarations and their callers probably have to move or be removed, and the definitions go into the readcache source. One edge case is that the program's folder may not be known, and then the path is empty. Tests should pin down that empty result, along with the path built relative to a known program folder and the helper's name.